Every constraint record carries room for fields that almost no constraint ever sets: the start value, the dual, the IIS code, the relax and presolve flags, an indicator variable, quadratic terms, a nonlinear part and the collected variable set. Variables have a similar set of rarely used fields, such as the original bounds, the start value and the IIS code. Large models hold many of these records, so memory goes to defaults. The records should shrink. Every reader, including the suffix lookups by name and by code, must still see the same values, including exact defaults such as the dual's 7e21 and a start value of -0.0.

The suffix readers in this file reach straight into public fields. Var's number suffixes read init0, lb0, ub0, lb1, ub1, lb2, ub2 and iis. Its boolean suffix reads is_relax. Cons reads is_relax, is_presolve, dual, init and iis. Obj reads is_relax. In Cons these are plain members next to the frequently used ones, along with a vector, several shared pointers and int32_t codes for sense, nlKind and nlClass. Every constraint pays for all of them, even though almost none set any.

I am moving the rare Cons fields into a privately held block that is allocated on the first write. Const accessors return the defaults while the block is absent. The dual default, 7e21, becomes a named constant, and the reference-returning getters fall back to static empty objects. The setters avoid allocating when they write a default into a record that has no block yet. So setIis(0) or setPresolve(false) on a fresh constraint stays cheap. Writing 0 after 4 still clears the stored value, because the block already exists. The sense and kind codes drop to int8_t, and the members are regrouped to reduce padding. Var's rare fields become accessor calls in the same way. Obj drops is_relax and makes its quadTerms, nonlinear and varSet members private behind the same accessor names, and isRelax() always returns false there. Keeping the names the same means generic code can treat constraints and objectives alike.

This file only needs its field reads turned into accessor calls. Every other reader of these fields needs the same update, and I still need to go through them, tests included. The tests should check that the defaults read back through both the accessors and getSuffix. A written value must survive being overwritten with the default. Making the block for iis must not disturb the dual default. For variables, -0.0 must stay distinct from 0.0, and fixing a variable must record lb0 and ub0.